When a table is sorted and saved, rows that the German, case-insensitive row order treats as equal get merged into one. A row that differs from an earlier one only in letter case, Unicode form or invisible characters is silently thrown away, even though the user typed it as a separate entry. Only a row that truly repeats the text of another should be dropped. Saving also overwrites the table file even when another program has changed or removed it since it was read, which loses that program's work. Neither should happen.

Today `sortedUniqueRows` keeps only the first of each run of rows that compare equal, because `keepFirstOfEqual` drops every later row whose comparison result is zero. The incremental path works the same way. `sortedPosition` reports a single position plus an `equal` flag, and `TableSession::placeInOrder` either inserts the row, replaces the equal row in place, or leaves the rows as they are. The cause of the loss is that equality under the collation is treated as identity. I want collation-equal rows to survive as distinct entries in view order, and only an exact textual repeat to go.

I replace `sortedPosition` with `equalRange`, which returns the first and past-the-end index of the equal run, or twice the insertion point when the run is empty. Inside a run, `placeInOrder` can then check the text exactly and return when the row is already there. Otherwise it inserts at `viewIndex` clamped into the run, which gives the same result the full sort would, since that sort is stable by row order. In the full sort, `dropRepeatedRows` walks each equal run and drops an item only if an earlier kept item in that run has identical text. The scan is quadratic within a run, but runs of collation twins should be short. Callers of `sortedPosition` elsewhere probably need a look.

For the stale-file problem I add a `FileStamp` that is recorded when the file is read and returned by `sortAndSave` through an optional `written` out-parameter, so the session can refresh its stamp after it writes. The session refuses to write when the file was changed or removed since. The header comments must change from "without duplicates" to "without a row twice". Tests should pin down several things. "Apfel", "apfel" and "Apfel" save as the first two in view order. A twin inserted incrementally lands where a full sort would put it. An exact repeat is not added. A file touched externally is not overwritten.